Some switch cases in the oscillator code put the label and its statement on one line. Other code in the project has a similar mix of crammed one-line branches and over-long lines. Make it follow one consistent layout, with each case label on its own line and its body indented below, so it reads and diffs cleanly. Behaviour must not change.

Right now `Oscillator` mixes two styles in one switch. `Wave::Square` has a braced block with its body on separate lines. `Sine`, `Triangle`, `Saw` and `Noise` put the return or break on the same line as the label. Other code in the project shows the same thing: chains of `if`/`else if` branches are crammed onto one line, and some wrapped expressions are long or misaligned. So this is a project-wide formatting pass, probably meant to match a formatter configuration, and not a one-off edit. I move each case body onto its own indented line and keep every expression exactly as it is. That includes the PolyBlep terms, the triangle ternary and the trailing `return 0.0` that `Noise` falls to after its break.

I could add braces to every case, but `Square` needs its block only because it declares `falling`. The single-statement cases are fine without braces. The other files change in the same pass and need the same care to leave their logic alone. No new test is needed. Existing output checks for each waveform, and for parsing names like "saw" or "noise", should still pass with identical samples.